When a website reply body is not valid JSON, the error text for most calls includes the JSON reader's "; last read: '...'" excerpt, which quotes part of the body. A reply body can carry a session or launch token, so those tokens can end up in error messages and logs. Only the launch-token request trims the excerpt today, and it does so through its own copy of the whole send/parse/status logic. Every call should report non-JSON replies without quoting the body, and the launch-token request should behave like the other website calls.

Right now `reply_not_json_text` passes the parser's message straight into "the reply is not valid JSON: {}", so whatever `website_request` reports for an unparsable body still has the "; last read:" excerpt. `without_body_excerpt` sits lower in the file and only `api_issue_launch_token` uses it. That function also repeats what `website_request` already does: get the client, send, use the `send_failure` pattern at the send stage, parse, pick `launchToken` or `error` based on a 2xx status, and fall back to `refusal_text`. So the trimming lives in the one place that doesn't go through the shared path.

I'll do the stripping inside `reply_not_json_text`, so any caller that builds this message gets it without the excerpt. I'll move the helper up into an anonymous namespace before that function and have it take a `string_view`. It keeps the substring before "; last read:". When the marker is missing, `find` returns npos, so `substr` returns the whole message and clean parser errors come through unchanged. Then `api_issue_launch_token` can call `website_request` and only pull `launchToken` from the value with `json::text_at`, keeping "Пустой launchToken от сервера" for when that text is missing. Adding a strip call at each call site would work too, but it leaves the next caller open to the same leak. The refusal path should stay the same. The header for `website_request` says it uses the reply's text `error` "even an empty one", or else the refusal text. I should confirm that matches what the old copy did, and check how `text_at` treats a non-string `launchToken`.

In the header, the comments for `website_request` and `reply_not_json_text` should say the body is never quoted. Tests should send a non-JSON body with a token-like string and check that the message starts with the "not valid JSON" prefix and doesn't contain the token or "last read". They should also cover a success reply with `launchToken`, a success reply without it, and a refusal with and without an `error` text.